In the update flow, an UP_DELETE or UP_COPY line whose command is longer than the command runner accepts should be rejected as invalid. It must not be silently cut short. A truncated DEL could name a different file and delete the wrong thing.

The table-driven test FaultsInTheUpdateSectionsFailTheUpdate already covers several malformed section inputs. Each row pairs the config text with the expected message and file outcomes. There is no row for an entry whose built command exceeds what the runner takes. Probably the command is currently truncated to that length and then run. For a DEL that is dangerous, because the cut name can point at a different, existing file. For a copy it silently breaks the operation.

I want the update code to refuse such lines outright, rather than clipping them or skipping just that entry. Rejection gives the same "Invalid line in the configuration file!" result and the same `stopped` outcome as other bad lines, so no half-applied update is left behind. The length check needs to live wherever each section's command is built, for both deletes and copies. I'll add two test rows. One is a T entry in UP_DELETE with a 130-character name. The other is a UP_COPY source path with a 130-character name. Both should stop the update with that exact message.